Converting our UTF-8 std::string and string_view texts into QString is done by hand in several places, in more than one way. Some places use fromStdString and others use fromUtf8 with an explicit size. The conversion should be written once and behave the same everywhere, so the UI text handling stays consistent and readable.

In DrawingFloor::paintEvent the question text is turned into a QString inline by calling QString::fromUtf8 on texts::question.data() with its size cast to qsizetype. The toolkit code elsewhere uses QString::fromStdString for label captions, text fields and message-box text and titles. Both decode UTF-8, but the spellings differ and the paintEvent one is verbose. I plan to add a small qtText helper in QtText.h. It should accept both std::string and a string_view-like texts constant and do the sized UTF-8 decode in one place. Then I include it here and call it for the question text. I prefer a single helper to standardising on fromStdString, because fromStdString does not take a string_view.

The same replacement goes into the QtToolkit setters and showMessageBox. A test should check that the helper keeps non-ASCII characters intact. It should also check that it does not depend on a terminating null: a view whose size is shorter than the buffer must convert only the viewed characters. An empty input should give an empty QString.